When the window runs in German, the month table still shows English captions: the first column's header ("Type", "Int. Source", "Paym. method"), the "Total" column and the total row. These should follow the window's language. tallyfox-cli, which installs no translator, should keep printing English.

Today viewFieldCaption returns fixed QStringLiteral texts for ExpenseTypes, IntendedSources and PaymentMethods. The file's comment says the fixed texts stay English here, because tallyfox-cli prints them and copied tables hold them. The menu and choice texts are fine that way, since only marked and the window translates them when it shows them. The month table's captions are different. They go into MonthTable's columns and cells, and the window probably displays them as they are, so nothing ever translates them.

Translating where the window draws the table would mean it has to spot caption strings inside cell data. It is easier to call QCoreApplication::translate with a "MonthTable" context where the caption is made. With no translator installed, as in tallyfox-cli, that returns the English source text, so the CLI output stays the same. The month table's "Total" has to use the same context. The header comment needs rewriting to describe this split. A test should check that the German window shows the German captions and that the same texts stay English when no catalogue is installed.